In the pointer-outline showcase view, the two continuation lines of the ternary argument to setCurrentLayer are off by one column. They don't line up with the formatter's expected alignment. The code should be formatted consistently so the formatter check passes and later diffs don't pick up unrelated whitespace noise.

The pointerOutline showcase picks a current layer. If master has more than one child, it uses the second child; otherwise it falls back to scene->kite. The call to setCurrentLayer puts this ternary on continuation lines that begin with "?" and ":". Those lines sit one column left of where the project's formatter places them relative to the open parenthesis. Behaviour is fine; only the indentation is wrong.

I'll shift both continuation lines right by one space and leave the expression itself unchanged. I could restructure it into a local variable, which might read more clearly. But that goes beyond a formatting fix and could muddy review, so I'll keep the same tokens and only adjust whitespace. Nothing else should need to change. No test is needed beyond the showcase still building and the formatter check reporting no differences for this block.